When a chunk backup is killed before its backup set commits, the next run of the VM should remove everything that run wrote to the pool. Today it does not always do so. On a pool whose file system has no O_TMPFILE, such as an NFS mount, the image writer creates a named temporary file and may create folders. A run killed at the wrong moment can leave those behind with no record that points to them. Every piece a killed run writes should be found and removed by the VM's next run.

In `Chunk_Backup::backup_i`, the chunk's image is recorded in the run journal as a `Run_Journal::IMAGE` entry with the pool and set uuid. That happens only after `disk_backup_.make_io(id_)` has returned, the cancel hook has been set, and the guard that removes the location on failure is in place. The io is probably already open at that point, with the temporary file created and any missing folders made. A process killed between that open and the `journal().add` call therefore leaves a temporary file or folders that no journal entry names. The next run's cleaner cannot find them, and they stay in the pool for good.

The fix is to move the record ahead of `make_io` and compute `location` earlier, so the entry exists before anything touches the pool. Another option is to keep the order and have the cleaner scan pools for stray temporary names. That scan would need some anchor saying where to look, and the journal entry is exactly that anchor. The other files teach the cleaner to look beside a recorded image for its writer's temporary files and empty folders, but only when the entry exists. This ordering is what guarantees it does. A failed `add` now returns before the io or the removal guard exist, which is correct, because nothing has been written yet. A record whose image never came to be is harmless, since the cleaner treats an image that is already gone as settled. The case where the journal is not open (a test driving a part) behaves as before.

A test should set `FC_TEST_NO_O_TMPFILE=1`, kill or fail the run after the open and before the commit, and check that the next run of the VM removes the named temporary file and the now-empty folders. A second test should make `journal().add` fail and check that nothing is created in the pool.